The glyph generator still decodes legacy bytes through its own small code-page wrapper. Meanwhile the rest of the project, including the command-line badge writer and the display-font handling, now goes through a shared codec layer. Having two separate paths for turning Windows and strict national bytes into Unicode means they can drift apart and each needs its own maintenance. The glyph generator's national decoder and its font-file builders should decode through the shared ICU-backed converter. Every glyph table must come out exactly as it does today.

Today `NationalDecoder` holds two `std::unique_ptr<CodePage>` members. `windows_` is built for every charset except Latin1, for the charset's Windows code page (932, 936, 949 or 950). `strict_` is built only for JIS X 0208 and 0213 plane 1, GB2312 and KSC5601, and uses EUC-JP, GB2312 or EUC-KR. `decode` then calls `decode(bytes)` on one or both to get an optional `char32_t`. The double-byte, half-width and resident file builders do the same with a local `CodePage` named from `recipe.codePage`. The wrapper comes in through `code_page.h`. I want these call sites on the shared `codec/icu_converter.h` `IcuConverter` so there is a single byte-to-Unicode path.

The swap is mechanical. `IcuConverter` takes the same converter names, and its single-character entry point, `decodeOne`, returns the same optional `char32_t`. So the constructor cases only change type, and each `decode` call becomes `decodeOne`. I keep the logic around those calls as it is. JIS X 0201 still passes 0x21..0x7E straight through except 0x5C and 0x7E, and sends 0xA1..0xDF to the Windows converter. JIS rows are gated on `kLastJisRow`, and on the strict EUC-JP decode of `code | 0x8080` succeeding, before the Shift_JIS bytes are decoded. GB2312 and KSC5601 still reject a strict result that is private use. Big5 stays bounded to 0xA140..0xFEFE. `isPrivateUse` probably lives in `char_classes.h`, so that header comes in next to the converter header in both the decoder header and the glyph builder. It was likely pulled in through the old wrapper header before.

The one thing I have to be sure of is that `decodeOne` behaves like the old `decode` on edge inputs. A byte sequence that maps to nothing, decodes to more than one code point, or is only a lead byte must give `nullopt` and not a substitution character. Otherwise `drawable` and the strict gates would start letting garbage through. The constructor should also fail the same way on an unknown converter name. I still need to read `IcuConverter` to confirm both points, not assume them. Once nothing else includes the old wrapper, it can go.

Tests should pin the decoded output for each charset at its boundaries. That means 0x5C and 0x7E excluded for JIS X 0201, 0xA1 and 0xDF mapped, a JIS row past `kLastJisRow` rejected, a GB2312 or KSC5601 cell whose strict decode is private use rejected, and Big5 at 0xA140 and 0xFEFE. Comparing generated glyph file bytes before and after the switch would catch any drift in the three builders.